When the registry store file is damaged, the first save keeps a copy beside it before replacing it. If the program is killed after the copy is made but before the store is written, the next start keeps another copy of the same damaged file. This repeats on every start. One copy should be enough.

Today flush() checks damaged_ and always writes a new copy named filePath_ + ".damaged-" + now_(). It adds a numeric suffix if that name is taken, and only then goes on to write the store. A kill between those two steps leaves the store still damaged. On the next start it is read as damaged again, and a second copy with a different timestamp appears. I want flush() to look first for an existing damaged-copy file whose bytes equal originalBytes_. If one exists, it clears damaged_ and originalBytes_ and writes the store as usual. Comparing the bytes, not the timestamps, is the reliable check. A different damaged file must still get its own copy. Files containing ".tmp" are skipped, because a half-written copy's temporary does not count as kept.

This needs FileSystem to list files by path prefix, which is a new virtual with a LocalFileSystem implementation. The same change set also adds removeFile and a removeStaleTemporaries helper to clear leftover temporaries. A test should write a damaged store plus an identical ".damaged-" copy, then save. It should check that no new copy with the current timestamp appears and that the store is no longer damaged.